The CPU sharp scaler can only write pixels as 0xAARRGGBB words, which is what the desktop's SDL software renderer expects. The browser build draws into a 2D canvas, and canvas ImageData wants the bytes R, G, B, A in memory order. So the same sharp scaling can't feed the canvas without a costly per-pixel swizzle afterwards. The scaler should be able to produce either layout directly, live somewhere both the desktop and browser builds can share, and still match the area-weighted reference at the screen sizes the browser is likely to use.

Today the scaler sits under the SDL platform code. Its expansion table turns each 5-6-5 value into 0xFF000000 | red<<16 | green<<8 | blue, and the row mixing treats every byte the same. That means the only thing tied to a pixel layout is the table. The test builds a float reference in which channel 0 is blue, 1 is green and 2 is red, matching the bytes of that little-endian word. It checks four desktop-sized outputs with a worst error of one step.

To serve a canvas, I can give the scaler an order, either kArgbWords or kRgbaBytes, and build a second expansion table whose word is 0xAABBGGRR, which is R, G, B, A in memory. The mixing doesn't change, because it works on each byte independently. Swapping channels after scaling would mean another full pass over the output every frame, so doing it in the table costs nothing. setUpSharpScaler takes the order with a default of kArgbWords, so existing SDL callers keep their behaviour. It stores the order before the early return for an unchanged size, so changing only the order still takes effect. The file moves to a shared core directory, and its includes in the SDL code and the other test need updating.

WebAssembly without SIMD has no byte vectors. There the byte loop in mixRows is a poor fit, so I can use the two-channels-per-multiply mixPixels path under a preprocessor check and leave the vector-friendly loop everywhere else.

The test should cover both orders. I'll make the reference's channel lambda depend on the current order: in RGBA byte order byte 0 is red and byte 2 is blue, and in ARGB words it's the reverse. Each screen entry then carries its order and its allowed worst error. For the canvas I'll add 1440x1080 and 1024x768. 1024x768 is a scale of 1.28, so almost every output pixel is mixed both across and down, and each pass rounds its share to 1/256 and its result to a whole step. Two roundings can add up to two steps, so that entry allows 2 and every other entry keeps 1.

The sentinel check, which catches any write past the given width, and the check that alpha is 255 in the top byte still apply. Alpha sits in the top byte of the word in both layouts, so out[0] >> 24 equals 255 holds for either order. The SCOPED_TRACE should include the order so that a failure points at the layout it happened in.